The window icon no longer needs to be assembled from one image file per size, with each file read lazily the first time that size is asked for. That facility is being retired, but the widget services test still exercises it and includes its header, so the test suite keeps it alive. The widget services tests should cover only what stays: the input gate during a download, the painted backdrop, Qt's Bulgarian texts, and handing an address to the browser. Nothing in them should reference the per-size icon files any more.

The widget services test file currently includes platform/widgets/fileicon.h. It has a slot, iconOfOneFilePerSize, that writes three coloured PNGs of sizes 16, 32 and 24 into a QTemporaryDir and builds an icon through platform::iconFromFiles with a list of platform::IconFile entries. It then checks several things. The available sizes come back sorted. A request for 20 is the 24 image scaled down. A request for 16 is the red one. A request for 64 after deleting 32.png yields a null image, which proves nothing was decoded up front. The file's opening comment also lists "the window icon made of one file per size" among the services it covers.

Since the per-size file icon is going away, this test has nothing left to test. Its include would also stop compiling once the header is gone. I am dropping the whole slot rather than rewriting it against some replacement. Whatever sets the window icon now is probably a plain Qt icon that needs no behaviour of ours pinned down. If a replacement does carry its own logic, it deserves its own test, not a reshaped version of this one. With the slot gone, QTemporaryDir is no longer used anywhere in the file, so that include goes too. QImage and QFile may still be used by other slots, so I leave those includes alone. The header comment loses its mention of the icon, and its list of services has to be re-punctuated so it still reads as a sentence.

Elsewhere, fileicon.h, its source, and any call site of iconFromFiles still need a look, along with the build list that names them, so that nothing else refers to the removed facility. The remaining slots should run unchanged. That includes the Bulgarian translation check, which skips when the translation is missing, and shellOpenHandsTheAddressToTheBrowser, which comes right after the removed slot. No new assertions are needed here.